The OnlyRootIsServed test is flaky. The server may close the unprivileged client's connection before the client finishes sending its request. When that happens, the child process fails its write or gets killed by SIGPIPE, and the test reports a failure. A closed connection is exactly the behaviour being checked, so the test should pass in that case too.

Right now the forked child connects to the socket and writes the request with ::write. If the write is short or fails, it exits with status 5. Otherwise it reads one byte and treats EOF or an error as success. The daemon refuses a non-root peer and probably drops the connection at once. That means the child's write can race with the close. The write can then fail with EPIPE or ECONNRESET, or raise SIGPIPE and kill the child. WIFEXITED would then be false, or the status would be 5. Both outcomes mean the server refused us, which is what we want to assert.

I will switch to send with MSG_NOSIGNAL so the child never dies from SIGPIPE. A failed or short send will exit 0, because a refused connection counts as correct. The read check stays the same: any byte received means the server answered, which is status 6. I'll drop the 5 case from the failure message and move the explanation into a comment above the send. The assertions after the child runs stay as they are: drain the un_domain, expect no HM_NL_CMD_STOP_PROTECT, and expect the hmdev list to be non-empty.